After a refresh that keeps the scroll position, a view scrolled down to the rows it still holds makes the model read the rest of the cursor again, batch after batch. The window stalls for no reason. Rows already held should simply be shown, and the rest should load only when actually needed.

Today `DatasetModel::canFetchMore` answers yes whenever the parent is invalid, the dataset is active and `allFetched()` is false. After a refresh that kept the position lazily, the dataset still holds the old rows past the ones it has read again, but it has not reached the end of the new cursor. So a view sitting on those kept rows keeps asking for more, and `fetchMore` reads whole batches that nobody needs yet. The dataset can now report `hasKeptRows()`, which is true when `m_staleFrom` is non-negative and below the row count. I add that as one more condition in `canFetchMore`. Each kept row is still read again when it becomes current, and the remaining rows are read as the list moves past them, so nothing gets lost.

Another option is to throttle `fetchMore` itself. But that method does the reading, and the question here is only whether the view should ask at all, so `canFetchMore` is the right place. Once the kept rows have all been read again, `hasKeptRows` should turn false, and normal incremental fetching should resume. That probably happens through code in the dataset that still needs a look. A test should refresh with kept rows, scroll the view to them, and check that no batch is fetched. It should then check that fetching works again once nothing kept is left.